The session test fixtures for preview and deblur each repeat the same setup: load a sample photograph, install the recording deblur methods, clear recorded calls, attach an event recorder. I want that setup written once, with each fixture naming only its photograph, so the fixtures cannot drift apart.

Today SessionPreview and SessionDeblur both derive from ::testing::Test and carry identical SetUp bodies and their own Session and EventRecorder members. They differ only in the photo: coffee.png in one, chelsea.png in the other. SessionPreview also has a TearDown that calls OpenMethodGate and then session.waitUntilIdle, and SessionDeblur has none. I'll put a shared fixture in the header next to OpenMethodGate. It takes the photo name through its constructor and holds it as a const char*, which keeps each derived fixture to a one-line constructor. A virtual photo getter or a template parameter would also work, but they are heavier for a single string.

The shared TearDown opens the gate and waits for idle, so SessionDeblur now gets it too. Its tests already wait for idle in run(), so this should do nothing except guard against a test that leaves a step held at the gate. The helpers in the derived fixtures still reach session and recorder as protected members. The existing tests should pass unchanged. Any other fixture doing the same setup probably needs a look.